Several screens each build their own vertical-only scroll area by repeating the same setup: no frame, content resized to the view, horizontal bar off. The copies can drift apart. I want one shared way to make such a view, so every vertically scrolling column behaves the same and new screens get it right without extra care.

In this file, TFrameHorecaRetailRight builds the scroll area for its button column by hand. It creates a QScrollArea on itself, names it "ScrollRightButtons", turns off the frame, makes the widget resizable and hides the horizontal scroll bar. The same block of calls shows up in the payment types dialog, the visitor frame's right column, the printer config, the main sale page and a toggle list. The only difference between them is call order, and the toggle list gives no object name at all. I am putting the block into one helper, NewVerticalScrollArea, in the widget helpers next to the other shared UI functions. It takes the parent and an optional object name, and sets the name only when one is given, which covers the unnamed toggle list.

Here I replace the block with one call using the same parent and name. The column widget and setWidget stay as they are. Files that do not already pull in the helpers header need the include. A test should check that the helper returns an area with the given object name and parent, with NoFrame set, widgetResizable true and the horizontal policy at ScrollBarAlwaysOff. It should also check that an empty name leaves objectName unset. Stylesheets or lookups that use these names should keep working unchanged.